The ini-file test for devices and pipes does not really test a device. It uses a symlink to /dev/zero, so the test follows a link and its final check only shows the link is still there. I want the device case to be a real device node at the ini path, and the check to prove that node still exists afterwards, so a missing guard cannot go unnoticed.

Today DevicesAndPipesAreNeitherReadNorReplaced links device/rilo.ini to /dev/zero, with a note that reads never end. It then checks that symLinkTarget is still /dev/zero. That has two weaknesses. A link can be caught by whatever the code does with symlinks, which is probably a different path from the one that rejects device files. And with /dev/zero, a missing guard shows up as a read that never ends, which is a hang, not a clear failure. I'd rather use an empty device such as /dev/null placed at the path itself. Once it is read, a missing guard would go on to replace it with a regular file, and the test can see that.

The fault test for the program already needs the same thing for /dev/full, where its Kept::LinkTarget becomes a device check. So MakeDeviceNode and IsDeviceNode belong in one shared test header that both tests include. It takes the path as a std::string, so I encode the QString path first. The final assertion is then that the path is still a device node matching /dev/null. I still need to look at how MakeDeviceNode behaves without the rights to create a node, because the test asserts on it. The pipe half stays as it is.